The settings report can list a different set of changed settings from the "Zmienione nastawy: N" count in the main window and from the window-modified marker. The report decides for itself whether a baseline exists by checking whether the baseline configuration bytes are empty. The window uses the page's change marks instead. The two checks can probably disagree, and then the printed or saved report contradicts what the user sees on screen. Both should use one definition of "changed settings" for the shown page. The same wrong-model refusal text is also written out twice and should be kept in one place.

Today `ORVA2` works out the changed settings twice, once in `updateChangeState` and once in `shownHasChanges`. Each asks the shown `DevicePage` whether `changeMarks().hasBaseline()` holds and then calls `differences` on the model's `SettingDescription` with the baseline and current configurations. `SettingsMenu::shownReport` uses its own rule: it reads `baselineConfiguration()` and treats an empty byte array as "no baseline". These are different tests. A page could keep baseline bytes while its change marks say there is no baseline, or the reverse. The report would then highlight rows that the status label does not count, or miss rows that it does.

I will give `ORVA2` one public method that returns the differing row indices for the shown page. It returns an empty list when there is no device page or no baseline according to the change marks. `updateChangeState` will take `.size()` of it, `shownHasChanges` will combine it with the changed inputs, and `shownReport` will use it directly. I am not keeping a second copy of the empty-bytes check in the menu, because that is exactly how the rules drifted apart. The header needs `QVector` for the new return type. The new method calls `SettingDescription::of(...)` without a null check, while the old code guarded against a null description. I need to check that every page model with a `DevicePage` has a description.

Separately, `openFile` and `compareWithFile` build the same "Plik zawiera nastawy modelu %1…" refusal. I am moving it into a small helper in the anonymous namespace that takes the file's model and the page's model. A test should check that, for a page with a baseline and some edited settings, the report's changed rows equal the rows counted by the status label. It should also check that a page without a baseline reports nothing.